Geo-fences can only be edited one at a time inside the program, and there is no way to save a set of fences to a file or load one back. That makes it hard to back up a tracker's fences, share them between trackers, or draw them in a map tool. Users want to export fences to a GeoJSON or CSV file and import them again, with clear messages when a file is rejected.

The program text table maps keys to user-facing strings and is looked up through Find. It has sections for the map, status widgets and batch configuration, but nothing for fence files. Adding export and import needs menu labels, a file-dialog filter, success messages and one message for each way an imported file can be wrong. I put every string in this table rather than hard-coding it at the call sites, so the wording stays in one place with the rest of the program's texts. The error messages are built to nest. A line or feature prefix wraps a specific reason, and a refusal header introduces the list, so the importer can gather all problems and report them together.

The edge cases the strings cover are these: a wrong file extension, a CSV line without its six values, a fence number outside 1 to 64 or given twice, a name the tracker will not take, and coordinates out of range. For GeoJSON there are also non-JSON input, a file that is not a FeatureCollection, a feature that is not a Polygon, and a polygon that is not a rectangle along meridians and parallels. Import replaces every fence, and the ones the file does not name end up empty. The message says so and reminds the user to write the fences to the tracker. The parser, the menu actions and the dialogs live in other files and still need writing. Tests should check that export followed by import gives the same fences back, that each bad input produces its matching message, and that a refused file imports nothing.